Today the right to end the program goes to whole classes: the splash window, the framework's Window, two desktop classes, a hub helper class and a test door. Any member of those classes, including ones added later, can quietly end the program. Each place that ends the program should have exactly one narrow, named point of entry that nothing else can reach.

Right now QuitToken befriends contents::ProgramEnd, frmSplash, desktop::FailedConnection, desktop::ReplacedBank, test_support::QuitDoor and Window. Only ProgramEnd is narrow. It is a class in the hub's header that befriends frmContents::EndProgram, and its out-of-line static Quit is defined here. Friendship of the other classes covers every member. Only Window's Quit-item path builds the token, but any Window member could build the token today. I want every maker to be a plain function in fw that QuitToken befriends. A friend declared only inside the class is invisible to ordinary lookup, and with no arguments ADL never finds it either. Only the home that defines it again in namespace fw can call it. So here I define the hub's maker in namespace fw in this file and drop the ProgramEnd class. EndProgram still first checks LeaveOpenTest against kCancelled.

The same change has to reach the splash window, the Window Quit item, both desktop paths (which still pass kStatusBankNotOpened) and the test door. The forward declarations at the top of the token's header can go. A second definition of a maker fails to link. Defining or calling a maker elsewhere still compiles, though, so a link_seams test should fail when any maker is defined or called, or a token taker is called, outside its listed home.